Searching a large catalogue is slow in two places. A text that matches thousands of rows takes a long time to list, because each row's details are read one key at a time on a single connection. Loading the cached search index also takes noticeable time, because the whole file's checksum is slow and the best-match order is rebuilt on every load. Both should get faster without changing anything the user sees. The listed rows must match the plain query's rows exactly, and a damaged cache file must still be rejected or searched without fault.

On the test side, comparaLinhasDaJanela builds the fast result set from the index's hits on one attachment. It opens it and compares its field names and full rows with the search query's. Rows come in as the dataset pages through them. That covers the one-key-at-a-time path and nothing else. The new reading paths need their own checks: keys close together read as ranges, and part of the branches handed to a second attachment on its own thread. Those are exactly the paths where rows could be lost, duplicated or misordered.

I'm giving the helper an optional second database. When one is passed, I attach a reader made with LeitorLinhasBusca::novo on it. It has to be a reader of its own rather than the one from para, because that one probably belongs to the first attachment. I set the parallel threshold to 1. The real threshold, kLinhasParaParalelo, is 2000, and the test data probably never reaches it. After open I call fetchMore(totalLinhas()), so everything is read in one piece, as the command-line search now does. Without a second database the helper behaves as it does today, so existing callers keep their coverage.

To exercise this on real data, I'm extending the test that opens TELKA.FDB and already compares with the query at 250. I build an index and open a second Database on the same file name. Then, for each of the three languages from sufixoDe and the texts "a", "e", "1" and "o 1", I compare once on one attachment and once on two. These short texts should give hundreds of rows each, enough for ranges to form. I return as soon as QTest::currentTestFailed() is true, so one mismatch doesn't bury the log under every later combination. The earlier comparison gets the same guard.

The cache file changes too. Its format moves to 3, and its sum moves from SHA-256 to BLAKE2b-256. The fuzz test relies on somaDeNovo, which chops the trailing 32 bytes and appends a fresh sum over the mutated body. This lets corrupted bytes get past the sum check and reach the structural checks. If somaDeNovo kept SHA-256, every mutated file would fail at the sum, and the test would quietly prove nothing. So it must use Blake2b_256, the same as kAlgoritmoSoma.

The file now also stores the best-match order instead of rebuilding it on load. The loader checks each entry's table and row bounds and that the row holds a number. It deliberately doesn't recheck the order itself. To make the fuzz reach that data, I call melhores on each file that still loads, with a prepared numeric pattern, "%4613180010%", alongside the existing busca with "%A%". That checks that a surviving but altered order never leads the lookup outside the tables. Mutations still stay out of the final 32 bytes, so only the body is altered.